The trailing comments in these random-source tests are separated from the code by two spaces, but the project style wants a single space before a trailing comment. Bring these lines in line with that style, so a formatter check leaves them alone and reviewers see no stray whitespace churn.

In the SeededRandom range-coverage test and the ScriptedRandom ordering test, two lines carry end-of-line comments padded with two spaces: the EXPECT_GT(n, 800) check annotated "roughly a sixth each", and the r.push(9) call annotated as being clamped into range. The project's formatting rules probably want exactly one space before a trailing comment, so these two spots disagree with the rest of the code and would be rewritten on the next format pass.

The fix is whitespace only. I will remove one space before each comment and leave the assertions, the pushed values and the comment wording unchanged, so the tests keep checking exactly what they check now. Other files may have the same pattern, and whatever formatter configuration enforces the rule still needs a look. No new test is needed. What matters is that the existing tests still compile and pass unchanged.